The FFT source keeps its own private copy of the eight-lane vector machinery: the vector and shuffle-mask types, the unaligned load and store helpers, the per-CPU clone attribute and the pragma that silences GCC's vector ABI warning. Other DSP code now needs exactly the same machinery, and copying it again would let the copies drift apart in lane count, CPU targets or dispatch rules. I want one shared definition that every vectorised DSP file uses. The transforms must still give the same results and be no slower.

Right now the FFT file sets up its vector environment at the top of an anonymous namespace. It defines QV_VECTOR_CLONES as target_clones for x86-64-v4, x86-64-v3 and default, but only on x86-64 GCC that is not clang. It turns off -Wpsabi with a pragma. It fixes lanes at 8 and declares V and Mask with the vector_size extension. It also defines load and store as memcpy wrappers marked always_inline. The butterflies, the bottom-stage constants, the radix-4 and radix-2 passes and the real-FFT split step all depend on these.

Another vectorised DSP file needs the same building blocks. The benchmark now calls a separate complex transform, which suggests the complex path is being pulled out on its own. Copying the block a second time would mean two lists of clone targets and two lane widths to keep in step. So I am moving it into a shared header, dsp/VectorLanes.h, and this file will include it.

Whatever moves has to stay header-only and always_inline. The file already explains why near the mirror step: a vector helper compiled out of line is built only for the baseline, which quietly loses the AVX-512 and AVX2 forms inside every cloned caller. Putting load and store in a separately compiled unit would cause exactly that problem, so they stay inline functions in the header. QV_VECTOR_CLONES is still used on bottomForward, radix2Forward and the other functions, so the header has to supply it under the same name. The -Wpsabi pragma is harder. In the file it was justified because the helpers have internal linkage. In a header it reaches every file that includes it, so I need to check whether the header should scope it or whether its current reach is acceptable.

I am renaming V to Lanes and Mask to LaneMask. A one-letter type name is fine inside an anonymous namespace, but in a shared header it would easily collide with template parameters and locals in the files that include it. Apart from the renames, the code here keeps its form. A few declarations get rewrapped because the longer name pushes them past the line width.

The lane count cannot change quietly. swap4, swap2, swap1 and reverse each list eight indices. bottom is 16, which means two vectors. The radix loops step by lanes and assume q is a multiple of it. If the header ever changed lanes, all of these would break, so the header has to keep it at 8 with doubles. The masks themselves stay local because they are specific to this FFT. I also need to check that the cstring include is still needed here once memcpy no longer appears in this file, and that clang and non-x86 builds still see an empty clone macro.

For testing, the transforms should match the textbook FFT to the same tolerance as before across many sizes. The sizes should cover forward and inverse transforms, padded radix-2 and radix-4 inputs, blocks larger than the 4096-value cache block, and the real-FFT mirror step. Building with GCC on x86-64 should still produce the three clones. It would be worth checking that no baseline-only out-of-line load or store shows up in the binary. The benchmark should build against the new complex entry point and show no slowdown.